A message whose text separates its lines with a carriage return, such as "Мне кажется больше не надо\rOбычно = 5 ", shows in our message box as one run-on line. The box should show a line break wherever a carriage return stands, so the text reads on two lines the way the message's author wrote it.

Today QtDialogs::message probably hands its text to the QMessageBox unchanged, and the test messageBoxHasOnlyOkAndNoIcon confirms that: it expects box->text() to be the exact string with "\r" in it. A Qt label does not treat a lone carriage return as a line break, so the two sentences run together. I want the dialog to turn each carriage return into "\n" before it sets the text. The text could instead go in as rich text with a br tag, but plain text with "\n" is what the label already breaks on. A "\r\n" pair should probably become a single break, not a blank line, so I need to check the replacement order.

In the test, the expected text becomes the same sentence with "\n" in place of "\r". Since the text string alone does not prove the break is drawn, I also grab the "qt_msgbox_label" child to an image and count bands of rows that hold any pixel with lightness under 100. The count must be exactly 2, one per line. The test includes QLabel for this. The title, the single OK button and NoIcon stay as they are checked now.